The damaged-table message call in DbfTable::open, and several long statements in the corruption tests, are laid out in a way the project's formatter would rewrite. Reformat them so a formatting check passes cleanly. Behaviour and message text must stay exactly as they are.

In DbfTable::open, the branch for a table shorter than its header count builds the "is damaged" message with printed() inside message(). The last line of that call is wrapped to a width the formatter would break differently, probably because it runs past the column limit. The same applies in the corruption tests: the startsWith check on the damaged message, the loop that fills rows, the rawTable call, and the concatenation of the expected message. I am only re-wrapping these statements. The format string, the arguments, the held computation and the fail_open({}) return all stay exactly as they are.

A token-level edit carries little risk, but I still need to check that the adjacent string literals "the file " and "holds %llu\n" still join into the same text. The existing tests already assert the exact message text for the cut tables. Those tests passing unchanged is what should confirm the reformat altered nothing.